When another copy of the program holds the database's write lock, or the disk is full, a save fails with SQLite's raw message and a critical error box that looks like a program fault. Users need a plain explanation that nothing was saved and that they can wait or free space and retry.

Right now every failure funnels through `fail`, through `exec`, or through the statement runner, and each of them throws a plain `Error` carrying SQLite's message. A lock held by another process and a full disk are both reported that way, so callers can't distinguish them from real faults. I'll classify the result code in one place and throw the dedicated types. I mask with 0xff so extended codes like SQLITE_BUSY_SNAPSHOT still count as busy. SQLITE_LOCKED stays a plain error, because it is this connection's own conflict, and waiting on another copy won't clear it. In `fail` I take the code from `sqlite3_errcode(h)`, and only when the handle isn't null. In `exec` I use the code that `sqlite3_exec` returns, but only after the error string has been freed. `run` needs the same check.

The guard around events has to catch these two types before it catches `std::exception`, and show them with an exclamation icon rather than a critical one. A test should use a short busy timeout while a second connection holds a transaction. It should check that statements, recordset updates and a whole transaction all throw `BusyError`, that the transaction is no longer open afterwards, and that reads still work. It should also cap `max_page_count` to force `DiskFullError`.